Transfers made from the serial terminal, and from the Ethernet window it opens, leave no record in the transfer log today. A send or a reception over the serial line, or an Ethernet operation started from the terminal, happens and then vanishes, so nobody can later see what went to or came from which machine, or whether it finished, was interrupted or failed. The terminal's transfers should be recorded like the others, with the machine, the program number, the size and the outcome. Where the text came from, its file and archive program, should appear in the record too.

Right now xForm1 starts a send by calling m_terminal.sender().start(text()) directly. Neither the terminal nor the Ethernet window it opens through openEthernet is told about any journal. Nothing on the way from the menu action to the serial engine records anything. So the first step is to hand a TransferJournal pointer down. xForm1 keeps the pointer and passes it to m_terminal. In openEthernet it also passes it to m_ethernet, next to nomecnc, so the Ethernet window records to the same place.

The record also wants to know what the text is: its file name and archive program number, when the terminal was opened on a program from the archive. I'll store that as m_sourceFile and m_sourceProgram in xForm1 and forward it to both the terminal and the Ethernet window. The hard part is keeping it true. Once the user loads a different file, or a reception starts and replaces the text, the old source no longer describes what is in the editor. Logging it would attach the wrong archive number. So load() clears the source after setText, and a connection to SerialReceive::receptionStarted clears it as well. Clearing through the same setter keeps the terminal's copy in step. The Ethernet window picks up the current values each time openEthernet runs.

For the send itself I'd rather route it through m_terminal.send(text) than keep calling sender().start from the form. That way the terminal can open the log entry, as "in corso", before the engine starts, and close it when the transfer ends. The form then doesn't need to know about the logging at all. The reception stays on receiver().start(), which the terminal can observe through its own wrapper around the engines' Dialogs.

Tests should cover each outcome for both directions. A send can finish, be ended by Termina, or lose the line. A reception can get data, get nothing, or lose the line. Each test should check that the row starts as in progress and ends with the right result word and character count. The program number should come from the received text when there is one. A failure should carry the message the user was shown.